A huge entry in servers.xml, such as a megabyte-long address with embedded newlines, is written straight to the Log page. That floods the view and breaks one message into several lines. Each log message should appear as a single line of bounded length, so the Log page stays readable and lays out at once.

Today TfrmMain::AppendLog hands the text unchanged to ui.memoLog->appendPlainText. A message such as "Подключено к " plus an address taken from servers.xml can therefore carry a megabyte of text. Any newline, CRLF or U+2028 in it splits one message into several lines. Tabs pass through as well. I want one pure helper in the logic layer, a LogLine function with a kMaxLogLineCharacters limit. It turns line and paragraph separators and tabs into spaces. When the text runs long, it cuts it to exactly the limit, and the last character is an ellipsis. If a surrogate pair straddles the cut, the whole character is dropped instead of leaving a half pair. Text at exactly the limit stays as it is. Putting this in AppendLog covers every caller, so I don't have to guard each message at its source.

The unit test should pin down several cases. Short text is left alone, and separators become spaces (CRLF gives two spaces). Text exactly at the limit is untouched, and a megabyte input comes back at the exact length with its start kept and an ellipsis at the end. The surrogate-pair case needs checking too. A window test should write a huge server address, connect, and confirm the Log page holds one block of the limited length.